The MP3 stream decoder reports a stream's total samples as a 32-bit value, and that number is wrong in several cases. For files without an information frame, the size-based estimate keeps only the low 32 bits of the file size, so a very long file reports a small, wrapped length. For files with an information frame, a large frame count can wrap to zero, and a bad or crafted count can claim far more audio than the file holds. Joining and cutting need a total they can trust, plus the first frame's layer, so every stream reports a correct length or says plainly that it is unknown.

Right now `Probe` finds the first frame and leaves the length in `facts_.nsamp`, and `TotalSamples()` returns it cast to `uint32_t`. In the constant-bitrate branch, "unknown" is all ones (`0xFFFFFFFFul`). The estimate masks the file size with `0xFFFFFFFF` before subtracting the leading bytes, so a file over 4 GiB gives a wrapped byte count. The sample count is then squeezed back into an `unsigned long`, and `totalframes` comes from that. In the VBR branch I take whatever nsamp the decoder library worked out from the information frame.

The VBR figure has two faults. The library multiplies the frame count by the samples per frame in an `int`, so a large count wraps; 0x40000000 frames comes out as 0. A count can also simply be false and claim more frames than the bytes can carry. My check: rebuild frames times framesize in 64 bits and compare it with nsamp. Then bound the frame count by the most frames the file could hold. That bound is the audio bytes divided by the length of the shortest legal frame for this stream's version, layer and sample rate. I get that frame by keeping the first header's version, layer, rate and channel bytes, forcing bitrate index 1 and clearing the padding bit, then running it through `DecodeFrameHeader`. If both checks pass, I trust the tag. If either fails, I count the real frames with `CountStreamSamples` on `path_` and take its total and frame count. If counting fails, I report unknown. I prefer counting to clamping: a clamped total would still be a made-up number.

The first header is needed after the probe loop, so the `header` buffer moves out of the loop. I also read the layer from bits 1–2 of byte 1 of the accepted header, as `4 - field`, and expose it through `Layer()`. The new join and cut code deals with information frames and priming frames, and probably wants the layer without opening the file a second time.

Storage changes too. The total moves to its own `uint64_t totalSamples_`, with `kUnknownTotal` set to `UINT64_MAX`. `TotalSamples()` returns 64 bits, and the header comment changes to name the new sentinel. The CBR estimate uses the whole 64-bit size. Since `facts_.totalframes` is still an `int`, both the estimate and the counted frame count are clamped to `INT_MAX` with `std::min`. `Close` must reset `layer_` and `totalSamples_` along with the other fields. Every caller of `TotalSamples()` that compares against 0xFFFFFFFF or stores the result in 32 bits needs a look.

Edge cases. If the file size can't be read, the capacity check returns 0. Any non-zero frame count then fails it, and the frames get counted, which is the cautious choice. A negative framesize is treated as 0 in the product. Free format still returns false, as before. Nothing has changed for a CBR file whose size can't be read: its total stays unknown.

Tests should cover four cases. A file whose information frame claims 0x40000000 frames must report its counted total, not 0. A frame count larger than the file can hold must fall back to counting. A normal VBR file must report the tag's total. `Layer()` must report 1, 2 or 3 to match the first header. If a large size can be faked, the CBR estimate above 4 GiB should also be checked for wrapping. After `Close`, both new fields must read back as zero.